Reading a saved image back with TXKTSingleImage::CreateFromFile relies on a global program control instead of the document's own render session. Each load should honour the stop and abort state of the session it belongs to, so several documents or tests cannot interfere with one another.

Right now the user-sequence test reads back session.png with a one-argument CreateFromFile. Elsewhere the process-wide ProgramControl() accessor gives way to ProgramDocument.Session().Control. PauseGuard also now takes the document. CreateFromFile probably needs the TPassControl, so a long or stopped read can be checked against the caller's session rather than a global. Once the one-argument overload is gone, this call site no longer builds. So I pass ProgramDocument.Session().Control here, matching the other tests and the material-save dialog, which uses doc_.Session().Control.

I don't keep a default argument that falls back to a global. That would keep the hidden coupling the rework is meant to remove. The test's checks stay the same: width and height must equal the camera's ViewWidth and ViewHeight, and the picture must show a lit room. If the session's stop flag were still set from earlier work, the load could fail, so the test should pin down that a clean session reads the image in full.